On a TEST page, when the unit's values go stale, only the page's value area is greyed. The page's pop-up windows and any panels laid over the page stay usable, so their tabs and controls can still write to a unit whose state is unknown. While values are stale, nothing that writes should be usable. The pop-ups' Close buttons must stay usable.

VKAreaGreyer holds one QPointer, m_area. Grey and Regrey disable that widget's non-kept children, and nothing else. A pop-up such as the Zel page's firing window is a separate top-level widget, not a child of the value area, so it is never greyed. Its tab bar can still write the firing register while the link is down. I'll change the single pointer into a vector of areas. The value area stays first, so SetArea can still replace it. AddArea appends further parts, all sharing one keep list. If AddArea is called before SetArea, the front slot is a null placeholder. An area added while the greyer is already greyed has to be greyed at once. Null entries are skipped because QPointer clears itself when a widget is destroyed. VKLinkView needs to pass the call through, and the page form needs to store its extra areas, because the link view may be created later than the areas are added.

Restore probably already handles the list, since it works from m_disabled. A test should check three things while the page is stale: clicking the pop-up tabs sends no writes, every button, spinbox, combo and tab bar in the pop-ups is disabled, and each Close button stays enabled. Once the unit answers again, the tabs should write again.